"保存" over the source file currently re-detects the encoding from the file on disk, because the pane does not remember how the file was read. A save should write the file back in the encoding it was actually read with, BOM included. Also, when "重新打开" re-reads the file in another encoding, the window should learn about it, so later saves keep the new encoding.

The controls struct gives the workbench tools the window's buttons, its checkboxes and a `sourcePath` callback, but nothing about how the source was decoded. So `saveOverSource` reads the file again to detect its encoding. That guess can differ from what the window used, and the file may have changed since it was read. The window's loader probably keeps a document that records the encoding. I will add two optional callbacks next to `sourcePath`. `sourceEncoding` returns `std::optional<TextCodec::Encoding>`: nullopt means the window has no record, and the tools then fall back to detecting from the file. `sourceReloaded` takes the encoding a reload used, so the window's record stays current.

I keep these as std::function fields, like `sourcePath`. That way a null callback still means no connection, and windows that don't fill them in keep working. The header needs TextCodec.h and <optional>. FormSinFile has to wire both callbacks to its loader's document, guarding against a missing loader. Tests should pin two things. A recorded encoding, BOM included, must win over detection. With no record, a file that is gone must still be written in the host code page.